The onboarding pages each keep their own copies of colour and font helpers: alpha tinting, colour mixing, green and red constants, and caption fonts. Other parts of the app, like the UAD cleanup view, duplicate them again with hard-coded RGB values. The result is several slightly different "greens" and "reds" and blending code that can drift apart. The wanted outcome is that every page uses the shared theme's semantic colours and helpers, so the palette is defined in one place and looks consistent across the app.

In the first onboarding page's paintRow, the row highlight is built from the OnboardingStyle helpers withAlpha, mix, green() and red(). The fill is green at 0.12 alpha when the toggle is on and red at 0.08 when it is off, blended from the glass background by the lit tween value. The switch track is filled with green() when on. These helpers repeat what AppTheme now provides as withAlpha, mix, systemGreen and systemRed, and the sibling pages are moving to those same functions. I'll switch this page over too, so OnboardingStyle no longer has to carry colour helpers just for it. I'm not adding yet another local wrapper. One name per concept is the point, and I want the call sites to name AppTheme explicitly so it is clear where the colour comes from.

The alpha factors, the corner radii and the lit blending stay exactly the same. So does the `using namespace OnboardingStyle`, which paintRoundedBox and paintSymbol still rely on. Something I still need to check is whether AppTheme::systemGreen/systemRed resolve to the same RGB as the old OnboardingStyle green()/red(), and whether AppTheme::withAlpha multiplies the existing alpha the way the old one did. The removed local helper in the cleanup file multiplied it, and a glass colour that already has partial alpha would show any difference. Once every page has moved, the OnboardingStyle versions may be removable. A useful test would render a row in the on, off and mid-lit states and compare the fill and stroke colours with the earlier output.